The UI test suites for the skin code and the media list each carry their own copy of the same Qt scaffolding. That copy covers creating the QApplication on the offscreen platform, the event-waiting helpers, the PNG image maker, the skin-archive build-and-load steps, the gtest environment that makes the app before any test, and the fontconfig leak suppression. The copies have already drifted apart in small ways. I want that scaffolding kept in one place that both suites use, so a fix or new test binary does not mean editing several files. Test behaviour should stay the same.

Each test support source defines its own testApp(). It builds a QApplication with a static argc/argv, and the argv name is "skin_ui_tests" in one source and "media_ui_tests" in the other. It forces QT_QPA_PLATFORM to offscreen when the variable is empty. Each source also defines waitUntil and pumpEvents, a pngOf helper, and a gtest global Environment that calls testApp() in SetUp. Each ends with __lsan_default_suppressions returning the fontconfig leak rule. Both headers declare testApp, waitUntil and pumpEvents themselves. The duplication has already drifted. One waitUntil polls processEvents with 20 ms and sleeps 5 ms, while the other uses 10 ms and 2 ms. One pngOf takes a QColor and the other takes a QRgb. The platform-env logic is written two different ways with the same effect.

I plan to pull all of this into a shared QtTestSupport header and source that both headers include. Each fixture constructor then repeats the same five steps: gather images by walking FirstImageId/NextImageId, append velskin.xml, call buildSkinArchive, write the file, and call Load. That sequence belongs in the shared code too. I'll give it as loadTestSkin, taking the skin, a directory, a file name, the sheet text, and a callback from image id to a small TestImage of size and colour. That keeps what really differs per suite, the colour and size choices, in the callers. TestSkin passes imageSize and imageColor. ListTestSkin keeps its 10×10 checkbox images and an HSV colour for the rest. Those QRgb constants now need wrapping with QColor::fromRgba. I'd rather have the callback than a shared base fixture class, because the two fixtures otherwise have nothing in common.

There are details to watch. Only one definition of __lsan_default_suppressions and one AppEnvironment registration may exist per binary. Each suite probably links its own copy of the shared source, which is fine, but it needs checking in the build files. The shared waitUntil has to pick one set of poll intervals. Either works, since callers only care about the timeout, and the default timeoutMs of 3000 in the headers must carry over. The archive build failure should still surface as an EXPECT failure with the error text, and loadTestSkin should return Load's result so the callers keep EXPECT_EQ(loaded, 1). The <fstream> include and QBuffer usage may become unused in these sources afterwards.

The build setup for both test targets must compile and link the new support source. Both headers keep their other includes, and the function declarations go away because the shared header now provides them.

No new test is needed. The existing skin and list suites are the check: they should still load their skins, find the app created before any fixture window, and pass unchanged under the sanitizer build without fontconfig leak reports.